A star file's ephemeris, orbit diagram or physical parameter link goes to the browser exactly as written. A damaged or hostile file could supply text the browser reads as one of its own options. Only real http or https addresses should open, and the user should be told otherwise.

Today OpenWebCommand asks star->Link for the bytes and converts them to UTF-8. Whenever they lie inside the file, it passes them straight to WebBrowser::OpenWebPage. Nothing checks what the text is. "--gpu-launcher=..." or "file:///..." reaches the browser's command line just like a page address, and so does a link with an embedded line break. I'll add a WebBrowser::IsWebAddress check beside FixedPageAddress so the rule lives with the browser code. It accepts only a case-insensitive "http://" or "https://" prefix with no character of category Other_Control, which covers DEL and U+0085 as well as CR/LF.

A missing link becomes an empty QString and fails the same check. When the check fails, I put "The star's link is no web address (http or https)" in kProblemPart and return. I use the status bar rather than messages_ so nothing pops up. A good link clears that part before opening. The test should pin down several cases. Rejected: a leading space, a bare host, an empty string and an option. Accepted: mixed-case schemes. An option or a CRLF link must never start the browser and must set the status text. A valid link must open and leave messages empty.